The value-parameterized tests for cut-short downloads and odd server replies show up under bare indices such as Closes/CutShortDownload.Resumes…/2. When a case fails, the output also prints the parameter as an opaque byte dump. Each case should get a readable name, in the test's name and in failure messages, so a failure shows which case broke without anyone counting positions in the Values list.

At the moment the CutShortDownload suite is instantiated with four CutShortCase values and no name generator, so gtest numbers them 0 to 3. Three of the cases share closes = 1 and differ only in how the partial-content status line is capitalized, so an index tells a reader almost nothing. OddReplyCase already has a name field, but without a PrintTo overload gtest falls back to dumping the struct's bytes when it reports a failing parameter. I'm giving CutShortDownload one function that builds the name and using it both for the instantiation's name lambda and for a PrintTo overload, and OddReplyCase a PrintTo overload next to the case struct that prints its name field. That keeps the test name and the failure text in agreement. The other parameterized test files are getting the same treatment through a shared helper in tests/support/case_names.h. For CutShortCase the name is the close count, then "_closes_", then testsupport::caseName of the status line.

Gtest names may only contain letters, digits and underscores, and they must be unique. That makes two things depend on caseName: it has to map spaces and the "/" and "." in "HTTP/1.1" to allowed characters, and it has to keep letter case so that "Partial content", "Partial Content" and "PARTIAL CONTENT" stay distinct. I still need to confirm both in the helper. PrintTo has to live in the same anonymous namespace as the structs so that argument-dependent lookup finds it. The file also needs <ostream>. A check worth making is that the four generated names are accepted and do not collide.